A modal form can open behind the window that opened it, and this happens most with a stay-on-top opener. On X11 the desktop also does not treat the form as that window's dialog. While a modal form runs, it should stay above its opener and be managed as the opener's dialog. Afterwards it should go back to its previous owner and z-order.

Today the X11 backend sets WM_TRANSIENT_FOR and _NET_WM_WINDOW_TYPE in SetHints only, when the surface is set up. The owner is looked up through WindowOf(...)->Owner. Changing GWLP_HWNDPARENT later updates TWindow::Owner but never reaches the desktop. ShowModal is going to set the opener as owner for as long as the form runs and put the old owner back afterwards. So the backend needs a way to hear about an owner change. I will move the owner-dependent part of SetHints into its own SetOwnerHints. SetHints still calls it, and a new SetSurfaceOwner override calls it too, followed by SetNetState and XFlush. When there is no owner, the hint has to be removed with XDeleteProperty so it doesn't go stale. Override-redirect surfaces are skipped.

The backend interface gets SetSurfaceOwner as a virtual that does nothing by default, so the headless backend and other backends need no changes. SetWindowLongPtr calls it after updating Owner. Tests should check these cases. A modal form is the window found under a point where it overlaps its stay-on-top opener, and so is a nested inner dialog while it runs. After the forms close, GWLP_HWNDPARENT reads back as 0. Raising an owner topmost takes the windows it owns along with it.